The Find in Notebook dialog needs to hold up on small screens and with awkward text. On a screen of 1280 by 800 at scale 2, which leaves only 640 by 400 to use, the whole dialog must stay on the screen, Go To and Close buttons included, even when the status line shows the longest message it can show. Each hit must also read as one line. Leading tabs should not push it aside, line and paragraph separators and tabs should not break it up, and the highlight should still fall on the matched word.

The existing test for Ctrl+Shift+F sets up its modal handler inline. It waits for the modal, checks that it is a QtFindInNotebookDialog, arms CloseOnFailure so a failing check doesn't leave the dialog open, and then finds the findInNotebookText line edit and the findInNotebookResults tree by name. A second test needs exactly the same setup. So I'll pull it into a small helper, WhenFindDialog. It takes a std::function that receives the dialog, the text box and the hit list, and it moves that function into the WhenModal lambda. The first test then just passes its body, and its behaviour stays the same.

The new test is about the two things a small screen and odd notes expose. The first is size. The dialog's layout can be stretched by the status line, and a wide message can push the frame, or at least the buttons, past the screen edge. The second is how a hit is shown. A note line with a run of leading tabs, or with U+2028 and U+2029 separators and a tab in the middle, can render indented or across several visual lines in a tree cell. I'll build the notebook from one folder, "Indented", whose text has exactly those cases: eight tabs before "four apples", and "two", a line separator, "apples", a paragraph separator, "and", a tab, "pears". Whatever the dialog does to the display text probably lives in the dialog code, and I still need to look at how it fills column 2 today.

For size, a local fits lambda calls processEvents so the layout settles. It then checks that the screen's availableGeometry contains the frameGeometry, and the failure message gives both sizes. It also checks that findInNotebookGoTo and findInNotebookClose, mapped to global coordinates, lie inside the screen. Checking only the frame would not catch a button that is clipped inside a frame that is itself too large for its contents. To get the longest status message, the test ticks findInNotebookRegex and searches "(a)\1", as the test's comment calls it. I'll run fits after that search and again after the normal one, because the status text differs between them.

For the hits, the test unticks regex, searches "apples", and compares Rows to "Main/Indented||four apples" and "Main/Indented||two apples and pears". That expects the leading tabs gone and the separators and the inner tab each shown as a single space. The subtle part is the highlight. Column 2 keeps a list of points under Qt::UserRole + 1, x being the start and y the length. If the text is trimmed or rewritten, those offsets have to move with it. So the test takes the first span of each row and checks that the matching mid() of the shown text is "apples" both times. A test that compared only the row text would miss an off-by-eight highlight.

The test also grabs the dialog after each search, with the devicePixelRatio in the name, so the screenshots at scale 1 and scale 2 can be told apart. Click on findInNotebookClose ends the modal. The comparisons happen after the Ctrl+Shift+F key click returns, on values captured by reference. Assertions inside the handler only close the dialog through CloseOnFailure.

Besides the dialog's own layout and hit formatting, CTest needs a second run of this test at scale 2 on a 1280 by 800 screen, as the comment says. I'll check that the test configuration has such a run, or add it.